When the sound device disappears during a live show, for example a USB headset unplugged or a Bluetooth output dropping, the player does not cope. The timeline has been paced by a device that no longer plays, so the show is left tied to dead audio. The show should carry on silently instead. The user should get one short notice on stderr that the sound went away, and the timeline should keep advancing in real time from where it stood, just as it does when no device was found at startup.

Today LiveAudio either opens an SDL audio device, whose callback pulls samples and so drives the timeline, or it has no device and runs a wall-clock thread. Only Stop() closes the device. Nothing reacts to SDL_AUDIODEVICEREMOVED, so when the device vanishes mid-run, whatever was pacing the timeline probably stops. I want a DeviceRemoved(which) handler. It ignores other device IDs and a device that is already closed, so repeated events print nothing more. For the current device it closes it, prints "the sound device went away; … goes on silent" once, and starts the wall clock unless the show is paused. The wall clock should pick up from the timeline's current Now(), which is what it already does when there is no device.

The close logic in Stop() becomes a shared CloseDevice(), because CloseAudioDevice waits for any callback under way, and both paths need that before they reset pump_. The event arrives on the presenter's event thread, which does not hold the CPU lock. RunLive has to register a callback with the presenter after Start() and clear it before Stop(), so it cannot fire on a stopped LiveAudio. The presenter side still needs a look.

The test uses the dummy driver. A removal of some other ID should leave the device in place. Two removals of the real ID should yield exactly one line on stderr, which the test captures by swapping cerr's buffer, and leave no device. After that the timeline should keep advancing by kTicksPerSecond / 20 in wall time. I expose Device() so the test knows the ID.